The qohost run log is hard to read for anything longer than a few frames. Query answers repeat frame after frame. The world utility's lookups of optional players that a level lacks show up as warnings. Nothing sums up what went wrong at the end. A long run cannot be stopped cleanly: Ctrl-C or a kill loses the tail of the log and leaves a broken trace. Checkpoints carry no clock and no names for their values, and a loaded run still plays the frames before the save.

I want the log readable, a run that can be stopped cleanly, and checkpoints a reader can follow. The runner tests should pin all of this down.

Today the runner test only checks that `run` finishes with the golden output, that `--quiet` prints exactly the console lines, and that a checkpoint saved at frame 300 loads. The loaded run is given `--frames 5`, and its "loaded (saved at frame 300)" line, the door's SetWorldOrigin and RotateOnce calls, and the absence of warnings are checked. Nothing covers the new reading aids, stopping early, or the checkpoint's content beyond entity and class.

The log will fold unchanged query answers and print what happened as its own lines ("player1 entered", " -> " answers). It will turn the world utility's missing-player lookups into a single line in the summary and add a "== summary" block. One side effect touches the golden test. Counts of repeated frames are presumably held only for a wall-clock time, `hold`, which defaults to 1.0 in the options struct. On a slow machine such a count could split and break the golden comparison, so the golden runs pass `--hold 3600`. The `--quiet` test also has to change. Quiet output keeps the "qoWorldUtil.Init: entity '...'" console lines that the full log folds away, so I filter those out before comparing, and I separately assert that the player2 line is there.

For filtering, I test `--only relay_lights`. Every indented record line must mention relay_lights, no frame heading may be left empty (except the ": as frame" repeat headings), and `NumTargets() -> 3` still appears. I also test `--hide method,console`, which must drop `.GetTarget(` while keeping the timeline "> enter" lines. An unknown kind like `methods` has to be refused with exit 3, with a message that lists every known kind in order. I build that message from the kind-name table, not a hand-written list. I also write a small level with a triggerLerpDelay whose target, "lamp", has no handler. Its summary should list "activations nothing handled" with "lamp (x". A level refused for an unknown script class must exit 2 with empty stdout and no "not found" noise from the module unloading.

Stopping is the subtle part. A `RunStop` installs SIGINT and SIGTERM handlers with SA_RESETHAND, so a second signal acts as it would without the handler. The handler only sets a sig_atomic_t. The loop checks it at the end of each frame, along with an optional steady_clock deadline for `--timeout`. It then prints "== interrupted at frame ... by SIGINT" (or SIGTERM or "--timeout 0.3"), prints the summary, closes the trace, and exits with code 6. To test the signals I fork and exec qohost with stdout and stderr going to a file. I poll, up to 600 times at 50 ms, until "-- frame 33 " has streamed, which also proves the log streams rather than buffering to the end. Then I signal the process and check the exit status, the reason line, the summary, and that the trace parses as JSON. The frame count is set huge so the run cannot finish on its own.

Checkpoints gain "timeMs", which must be 300×16 at frame 300. Each value becomes a triple whose third element is a name that starts with "moverExtender", with the first value named "moverExtender.saveCheckpointState". On load the run resumes from frame 300, and the load line says "the run goes on from frame 300 (4.800 s)". So the test runs `--frames 305` and asserts that no "-- frame N" heading other than 0 falls at or below 300. Timeline events in that range must be skipped too. Saving relay.json, whose objects hand nothing over, should say so plainly rather than write a silent empty file.

Elsewhere, the sinks test's ExpandLog has to understand ": as frame N" headings and strip " -> " answers. The recorder comparison needs `SetKinds` and `ShowAllQueries(true)` so that the folding does not hide lines.